In the producer project tree, the "New data file" command does nothing, and "Open data file" ignores its argument. That includes a path handed over when a file is dropped onto the tree. Users cannot create a program file or open an existing one into the project from the tree. Both commands should bring up the proper dialogs and add the resulting document to the project's file group. Opening a file the project already holds should be refused. Deleting a file entry should ask through the project's dedicated delete-file dialog, not a generic Yes/No/Cancel message box.

Right now CProducerTreeCtrl::NewDataFile has an empty body. OpenDataFile only marks its path parameter as unused. So neither command does anything, even though AddDataFile already exists and takes a document. When the user deletes a file target, DeleteTarget either calls the injected m_deleteFileQuestion or builds a QMessageBox question "Delete the file too?". It maps Yes to kDeleteFile, No to kClearEntry and anything else to kCancelDelete.

For the new and open commands, I want to run the existing dialog classes: the new-file dialog and the open-file dialog. When a dialog is accepted, I pass its Document() to AddDataFile. That keeps all insertion logic in one place, including the duplicate check that should produce "Have same file." After exec() I call activateWindow() so focus returns to the tree. The open dialog gets window() as a second argument, because the project window pauses cyclic monitoring while the file loads. When a non-empty path comes in, as from a drop, I preset it with SetInitialPath. An empty path leaves the dialog at its defaults.

For delete, I would rather use the dedicated check-delete dialog than translate message-box buttons. Its exec() result can be returned straight as the choice. That only works if its kClear, kDelete and kCancel values equal the tree's kClearEntry, kDeleteFile and kCancelDelete. I pin that with a static_assert so a later renumbering fails at compile time instead of silently deleting files. The m_deleteFileQuestion hook stays in front as before.

The test should drive the dialogs modally. It creates a program file named "cell" and expects one target under FileGroup with text "cell.pgm". It then opens a real file on disk through the path argument and checks that the location field is prefilled. Opening the same file again must leave the count unchanged and show "Have same file." once. Finally, Delete answered with Cancel must keep the file. Delete answered with the delete button must remove both the target and the file on disk.